Some of the source is not laid out the way the project's formatter would lay it out. Examples are an if-with-initializer in THistoryPage::Show that runs past the line limit and a look::SetLabelText call whose continuation lines are not aligned with the opening parenthesis. Other files have the same drift in include order, wrapping and comment spacing. Running the formatter over the tree should leave these files unchanged, so that later behavioural changes are not buried in whitespace noise.

In THistoryPage::Show the if-with-initializer builds the accessible name "Traffic history of %1" and compares it against graph.accessibleName(), all on one line that is too long. The formatter wants the condition on its own line, indented under the initializer. The look::SetLabelText call has its QStringLiteral argument and the .arg chain indented by a fixed amount rather than aligned with the opening parenthesis. The fix is to re-lay out these lines as the formatter would. Tokens, the HTML template, the colours "#ff0000" and "#0000ff" and the order of the IN/OUT arguments all stay as they are. The comment about the name being announced once per interface keeps its place. I am not hand-tuning a style the formatter would then undo. The goal is for its output to become the fixed point.

The same pass reaches other files. In the tests, includes get sorted alphabetically and test-case initializers get rewrapped. In the unit source, a stray blank line is dropped and a CountDirection call is rewrapped. No test needs to change behaviour. The existing suites, including the one checking that fields are named for screen readers, should pass untouched. The real check is that a second formatter run leaves the files unchanged.